When the server refuses a result write, the note stays kept for the next 결과입력, but it still reads as if it had been sent. At the next press the program then asks the counsellor whether it may have landed, even though the refusal proved it did not. This happens even when another writer has changed the row since. A refused note should be offered plainly at the next press, with no warning box, and then be added to the row.

Today the only way a kept entry loses its send note is by being replaced or dropped. So after a refused write, the entry still carries the `sentOn` and `sendKey` of the failed send. The next press treats that send as possibly landed and asks about it. I want a KeptEntries call that says "this send of this entry is known not to have landed". It clears `sentOn` and `sendKey` on the held in-memory copy, and in every place's kept file where the entry still holds exactly that send. Matching on `sendKey` as well as id and key matters. If another copy has sent the entry again since, its newer send must not be wiped. I read each file first and call `change` only where a matching send is there, so untouched files are not rewritten. If a file refuses the change, I leave it. The worst outcome is the old question at the next press.

That failure mode breaks `lookUp(id, key)`. It currently takes whichever matching entry comes last across the files. With a stale form left in one place and a fresh one in another, the stale one could win by order alone. I pick the match with the greatest `kKeptAt` instead. It is compared as a string, so I still need to check that its format sorts by time.

The caller that sees the refusal also has to call this; that part of the write path still needs a look. A GUI test should press once under a refusing server, then change the row's note from outside. It should then press again and pin three things: the refused note is offered, no message box appears, and the stored note ends up as the other writer's note followed by the refused one.